When the daemon is shutting down gracefully, it turns away RPCs it has not started with a 503 "daemon is shutting down". Today the client proxy surfaces that 503 to the caller, so a call caught in a daemon handoff fails even though it never ran. When the proxy knows the data directory, it should find or start the next daemon and send the call there once, so it runs exactly once. Without a data directory, the 503 should still reach the caller. Separately, a reply carrying invalid UTF-8 should fail as a UnicodeDecodeError, the same way non-JSON fails as a JSONDecodeError.

The proxy deliberately never resends a call whose reply was lost, because the call may already have run. That rule is right for lost replies. It is wrong for the new daemon behaviour: a 503 from a daemon that is exiting is a promise that the call was turned away unrun. Right now I expect the proxy to treat that 503 like any other status error and raise an HttpStatusError. So a caller racing a graceful restart sees a failure instead of a result.

I will make the proxy treat this 503 as "not run, the peer is leaving". It then goes through the same rediscovery it uses when a daemon has died: it drops the old endpoint, finds or spawns the successor for the data directory, and sends the call one more time. I won't widen this to every 5xx. A 500 can come after the engine has already done work, and resending it would break the run-once guarantee. There are edge cases. The exiting peer may not answer health checks at all, so the proxy has to count it as gone at once instead of waiting on it. A proxy built without a data directory has nowhere to go, so it must still raise the 503 after a single request. The resend also has to happen only once, so a second refusal cannot turn into a loop.

The test uses a scripted server that answers /rpc with the shutdown 503 and drops anything else. It should pin down several things. The bare proxy gets HttpStatusError with status 503 after one request. With an in-process daemon in the data directory, a second proxy returns the echo result, and the exiting server's /rpc count reaches two. The engine ran echo exactly once, and the proxy's url now equals the successor's. The end-to-end handoff is covered by the rendezvous test. I am also folding a UTF-8 case into the malformed-reply test: a 200 reply with an invalid byte inside a result string should fail as UnicodeDecodeError after one request. The decoding path probably needs a look to make sure it reports that name rather than a generic one.